Several of the probes that drive the failing-allocation sweeps carry their own copy of the same helpers. One helper starts the preloaded systemedge allocation count, and another routes core error boxes to standard error. These copies can drift apart. They should be defined once and used by every probe.

Each sweep probe but one, this one included, defines a TellingUi that derives from ScriptedCoreUi and prints showError text to stderr. Each also defines a countAllocations that looks up systemedgeCountAllocations through dlsym on RTLD_DEFAULT and calls it if the symbol exists. The bodies are identical across the files, and only the comments differ a little. The test reads the error text from stderr, and the count has to start where the probe says its work begins. Any copy that diverges would quietly break a sweep.

I'll put both helpers in one shared header under core/tests, in a namespace. countAllocations is inline and TellingUi is defined in the header, so it needs no separate source file or build entry. Each probe then brings the names in with using declarations inside its anonymous namespace, which keeps the call sites as they are. This probe no longer needs dlfcn.h itself. One probe that also reads allocationsCounted probably still calls dlsym directly, so its includes need a look. A sweep run should still stop where the same allocation fails.